Single-instance locks currently work machine-wide. When one user runs the relay or the game, every other user on the same machine is refused. That is unlike a per-session named mutex. A refused second copy also exits with status 0, so scripts and callers cannot tell the refusal from a normal run. The lock should belong only to the user who took it, so other users can run their own copies. A refused start should end with a failure status.

Right now SysAcquireNamedLock builds an abstract Unix socket name from "zaumolta-lock:", the namespace and the lock name. Abstract names are shared across the whole machine. So a relay or game started by one user blocks every other user, which a named mutex scoped to one session would not do. I'll put the user id from getuid() into the name, between the prefix and the namespace. The kernel still frees the name when the process dies, so there are still no stale locks. I'm not switching to filesystem lock files, because they bring back the stale-lock problem the abstract socket was chosen to avoid. The refused second copy currently exits 0. It should exit 1. The game should also still print 多重起動を禁止します. to standard error, while the relay stays silent.

In this relay start-up test, the second relay should now exit 1 with empty output. The test should also check that the held lock really carries the user id. The kernel lists abstract names in /proc/net/unix with a leading @. So I'll read that file and look for "@zaumolta-lock:<uid>:<namespace>:" as a substring. The namespace keeps the check from matching other tests' locks. I'll rename the test so it says both things, and add the fstream include. The game's process test needs the same exit-status change, and its second copy's standard error has to go to a file so the message can be checked.